Replacing a missing btrfs pool member does not finish its job today. The replace runs in the background, so the device resize fails and the follow-up balance never runs. Chunks written as single while the pool was degraded stay single, so the pool still cannot survive losing its other member.

Today replace_job_btrfs chains three commands with &&. The first is "btrfs replace start -r <id> <device> <mountdir>", then a queued resize of <id>:max, then a queued full balance. Without -B, replace start forks the operation into the background and returns straight away. The resize then runs while the replace is still going, and btrfs refuses it. Because the chain uses &&, the balance never starts. Any data the degraded mount wrote as single chunks keeps that profile. The fix is to make replace start stay in the foreground. Adding -B does this, so each later step starts only after the replace has ended. It is better than polling replace status from the shell, and it keeps the chain a plain sequence. I'll note the reason in a comment next to the command line.

The quoting tests that compare the whole command string for replace_job_btrfs must change as well. Both cases, the plain sdd1 and the mapper/sde1 path, should expect -B placed before -r. The resize and balance parts stay the same.